Loading a large delimited file on two threads is slower than it should be. After both halves are parsed, the second half's cell texts are copied into the arena behind the first half's, into memory that has never been touched. The page faults for that fresh memory cost about as much as the copy itself, and they land on the critical path after both threads are done. I want that fault cost moved into time when one thread would otherwise sit idle waiting for the other. The parsed result must stay exactly the same, and memory that ends up unused should not be kept.

Today `CellBuilder` reserves an arena of `3 * inputSize + 4 * kShortField` bytes, advises it for huge pages, and writes cell texts from `out_` onward. For inputs worth two threads, `ParseRecords` splits the text into `before` and `after`. One thread parses `before` into the main builder while `parseLater` parses `after` into a separate builder. Then `TakeOver(later)` copies the second part's texts right after the first's. The reservation means the arena never moves, but the pages past the first part's texts are untouched, so the copy pays a fault for each page it writes. Nothing overlaps with that cost, because both threads have already finished.

The threads rarely finish together, so one of them waits. That waiting thread can take the faults. The first thread knows where the copied texts will begin, which is its own `TextBytes()`. It has to guess how many bytes will come, so it scales its own byte count by `after.size() / before.size()` and adds a thirty-second for margin. The second thread knows how many bytes it produced but not where they will start. It scales its count the other way to estimate the start, backs off a thirty-second of that estimate, and covers its own size plus a sixteenth. A small `Scaled` helper does the ratio in double and clamps the divisor to at least 1, so an empty part cannot divide by zero.

The faulting has to leave contents alone and must be safe while the other thread writes into the same arena. That rules out memset and touching each page by hand. `MADV_POPULATE_WRITE` does what I need, so I add `FaultInPages` next to `AdviseLargeBuffer` and factor the whole-page rounding into a shared helper. On systems without that advice, the call does nothing and the faults simply happen at copy time as they do now. I don't pre-fault the whole reservation up front. It is three times the input, and most of it is never written, so that would cost more than it saves. `FaultInRoom` clamps the range to the room, so an overlarge guess only stops at the end of the reservation and never writes past it.

A guess can overshoot, which leaves faulted pages that hold memory but carry no text. `Finish` therefore gives them back with `MADV_DONTNEED` through a new `ReleasePages`. It releases everything from `size() + 1` onward so that the string's closing zero byte survives. Only whole pages inside that range are affected, so the page that holds live bytes stays put. I record `roomBegin_` and `roomSize_` at construction, because `FaultInRoom` must touch nothing that the builder changes, and the arena's reserved memory never moves. I should check that nothing appends to the arena after `Finish`. If something did, released pages would read as zero, which is still correct content for fresh space but worth confirming.

The edge cases come next. If `parse` throws in `parseLater`, the second part is dropped, so I return early and skip faulting. The serial fallback lambda in `RunOnTwoThreads` keeps calling plain `parse` followed by `parseLater`. In that path the fault-in comes only from `parseLater` after a successful read, and the first part's guess is skipped. The unsigned arithmetic `end - end / 32` cannot underflow. A wrong cut that makes `TakeOver` fail only wastes some faulted pages, and `Finish` releases those.

Tests should pin down that two-threaded parsing of large inputs yields byte-identical cells and record counts. They should cover lopsided splits where one part is tiny or empty, and a run where the second part throws. The arena string must still end in its zero byte after `Finish`, and its contents up to `size()` must be unchanged.